Regex match and substitute calls can let exceptions other than std::bad_alloc escape, for example length or other standard-library errors thrown while building buffers. Escaping a C-style entry point is undefined or crashes the caller. Both calls should report any such failure through the usual error message and return value.

RegexMatch and RegexSubst wrap their work in a try block, but they only catch std::bad_alloc. On that path RegexMatch sets "match out of space" and returns -1, and RegexSubst sets "out of space buf" and returns 0. Any other exception thrown from MatchOnce, RunSubstitution or the container code under them goes straight out of these functions. They look like C-facing entry points that take raw char pointers and an out-parameter for the message, so unwinding into the caller is probably undefined behaviour or ends in std::terminate. Container growth can throw std::length_error as well as bad_alloc. That is still a space failure in spirit, so the existing messages fit.

I'll change both handlers to catch (...) and keep the messages and return values as they are, with a comment saying allocation is the only expected failure. I'm not adding a separate catch for std::exception that forwards what(). The callers only look at the message text and the return code, and a wider catch is the simplest way to keep all exceptions inside. A test should force a throw that is not bad_alloc, for instance an oversized buffer request, and check that the call returns -1 or 0 with the usual message.